The native primitive handles that DisplayObjectContainer loads in its static initialisation, such as vel_doc_add_child and vel_doc_swap_children, are public static members. Any code can reach them, call them directly, or even reassign them, bypassing the class's own methods. They should be hidden from outside callers but stay reachable from subclasses. The same applies across the other bound classes.

Right now DisplayObjectContainer declares seven static inline velum::Primitive members in its public section, next to velStaticInit: vel_create_display_object_container, the add/remove/set-child-index ones, the mouse-children getter and setter, and swap_children. Leaving them public makes them look like API and lets callers skip the checks the wrapper methods do. I want them protected, not private. Subclasses probably wrap more behaviour around these calls, and velStaticInit fills them in from inside the class. I move them into a trailing protected block after the private section and give it one comment saying these are the native primitives loaded by static initialisation. The same layout goes on the timer, graphics data path, weak reference, sound, byte array and Graphics classes, so every binding header looks the same.

velStaticInit stays public. Before relying on this, I still need to check for any outside code, such as a registration table or a friend helper, that names these primitives by their qualified class path. That code would stop compiling. The main test is that the project builds. Beyond that, a check that adding, removing and swapping children still work would confirm the initialisation still assigns them.